The connection-stage naming helper still uses the old prefixed style: the type is `TConnectStage` and the function is `ConnectStageName`. The rest of the networking code is moving to unprefixed type names and camelCase function names. This file should match, so that callers and tests build against a single convention.

Right now the file maps each `TConnectStage` value to a short label through `ConnectStageName`. The values are ResolveProxy, ResolveTarget, TcpConnect, SocksGreeting, SocksAuthentication and SocksConnectRequest. Anything outside the switch falls through to "unknown". Nothing in the logic is wrong. The problem is naming: the surrounding code (the SOCKS builders, the test fixture, the system-test timing code) is being renamed from T-prefixed types and PascalCase functions to `ConnectStage`, `connectStageName`, `setStageObserver` and so on. Without a matching rename this file stops compiling against the renamed header.

I'll rename the type and the function only and keep every label string exactly as it is. Logs and tests probably compare against those strings, so "socks-connect" for SocksConnectRequest has to stay as it is, odd as it looks. The header declaration needs the same rename, and every caller of `ConnectStageName` still needs a look. Existing tests that check stage names should pass unchanged; that is the thing to pin down.